The fit of a coaxial analysis to a measured two-port has to be reachable from the command line, and the parser tests need to cover it. Users need the options --fit, --fit-report, --fit-diameters, --fit-magnitude-only, --fit-step-scale and --fit-reference. Each must appear in --help with an example. Incomplete or wrong fit requests must be refused as a one-line error with status 2. The fitted circuit and plot overlay must never overwrite another output. Without tests, a fit could silently do nothing, or write over a CSV or a saved circuit.

The command-line tests already enforce three things for every option. First, --help must list the option and show an example of it; the loop over option names checks membership in `options` parsed from the help text. Second, a malformed command line must produce one line of error and exit status 2. Third, `ResultFilesDistinct` refuses any pair of options whose outputs would land on the same file. The run options are gaining a fit to a measured Touchstone file, with `fit`, `fit_report`, `fit_reference`, `fit_diameters`, `fit_magnitude_only` and `fit_step_scale`. Six new rows in the option table need to be held to all three rules.

I am extending the existing tables rather than writing separate fit tests. The help-listing loop gets the six names appended. Once it is that long, the formatter puts one name per line, so the brace list reflows. The bad-command-line table gets the fit misuses. The distinct-files table gets the fit's collisions. Only one thing is not a table question: whether the parsed values actually land in `RunOptions`. That gets its own small test, `FitOptions.ReachTheRunOptions`.

The bad cases I want pinned down are these. A `--fit` with no report has nowhere to write its result. A `--fit-report` with no measurement has nothing to report. A report ending in .csv fails `fit_report_check`, which accepts only .txt or .json. A bare `--fit-diameters` or `--fit-reference` has no fit to attach to. A step scale of "all" fails `step_scale_check`. The "only meaningful with" column of the option rows probably handles the dependents of `--fit`. But `--fit` without `--fit-report` runs the other way, so the parser needs a check of its own, and I still need to look at where that check lives.

For the positive test I pass the report as F.JSON in upper case. Because the check goes through `lower_extension`, the case should not matter. I also pass "per-kind" and expect `fit_step_scale` to be 2, following the documented mapping: none is 0, common is 1, per-kind is 2. A plain fit must leave the factor at 0, the default where the factor is held at 1. It must also leave both flags false. That pins down that the flag rows, which take no value, store true only when the flag is given.

The output collisions come from what the fit writes beside other files. The report itself can collide with `--csv` when both name fit.txt. The fitted circuit is written beside the report as .cxf, so a report fit.json collides with `--save-circuit fit.cxf`. With `--plot p.svg` and a fit, an overlay p-fit.svg is written beside the plot, which collides with `--drawing p-fit.svg`. Without a fit there is no overlay, so plot plus that drawing must still be accepted. That mirrors the existing envelope case, where no study means no envelope. Both the positive and the negative case go in, so the check cannot overreach.

Beyond this file, the option rows and help examples go in the parser. The fields and their comment go in `RunOptions`. The distinct-files check must learn the .cxf and "-fit" names. The fit tests elsewhere are moving their synthetic designs into a shared header, which this file does not depend on.